The file that holds the account token, email and nickname is written with whatever mode the process default gives it, and so is the folder it lives in. Other users on the machine can often read the token, which opens the account much like a password, or at least list the folder. The file is also shared with other settings, so it may already exist with an open mode. After any login write, the file should be readable and writable by its owner only, the folder usable by its owner only, and later writes by any settings store should keep it that way without losing existing settings.

Today `OperateToken::SetToken`, `SetEmail` and `SetNickName` each pass straight to `m_ini.setValue` on the system ini. Nothing sets permissions, so the file and its folder take the process defaults. The same file also backs `OpFunConfFile`, which may have created it earlier with a readable mode. Tightening the mode once at creation would miss that case.

I will add a small helper in an anonymous namespace in the token store's source and call it at the start of each of the three setters. It creates the folder and sets it to owner read, write and execute. If the file does not exist, it creates it empty with `NewOnly`. Then it sets the file to owner read and write, logging with `qDebug` if creating or restricting fails. Creating the file before the first write means it is never written with a wider mode. Restricting an existing file handles the file another store made earlier. I keep this out of `OpFunConfFile`, because only the account values need it. The helper needs `QDir` and `QFileInfo` included. I expect later rewrites through the ini layer to keep the mode, but that depends on how the safe-file write replaces the file, so the test has to check it rather than me assuming it.

The test should run two cases. In one the file is new. In the other, `OpFunConfFile` writes first and the file and folder are then opened up. After `SetToken`, the file mode should be 0600 and the folder 0700. After a rewrite by each store, the file should still be 0600. The token should read back, and in the second case the earlier mid-key value should survive. The test needs a helper that reads the Unix mode bits; I need to check whether one exists.